Every frame the game copies and presents the whole back buffer, even when almost nothing on screen has moved. That wastes copying and presentation work on every tick. Only the parts of the frame that actually changed should be copied to the display and presented. When the game becomes active again, it should still show a complete, correct frame.

In GameSession::CreateGameLogicLayer, the present callback blits the full frame rectangle into the display's back buffer whenever copyFramesToDisplay is set. It then calls display_.PresentFrame() with no information about what changed. The layer's draw is now to record what it changes and expose that as LastFrameChanges. So the callback can read that and, when the changes are partial, blit only each changed rect at its own position. It falls back to a full blit when the changes are whole or when the back buffer's width or height differs from the frame, because a size mismatch means the stale contents cannot be trusted. PresentFrame then takes the changes so the display can limit what it shows too. This probably needs a matching overload or signature change on the display side, which still needs a look.

When the session is reactivated, what is on screen may no longer match the last frame. Activate should therefore call RedrawWholeFrame before PlaySound, forcing the next frame to be drawn and presented whole. A test should pin down that a partial frame leaves the back buffer identical to a full blit. It should also check that after Activate the next present covers the whole frame.